Deferred flushing of title files during a bulk import is tracked in a single process-wide state. While an import holds it, every title file saved anywhere in the process skips its individual flush. That includes a title the user stores by hand while the import runs, which should be flushed right away. The deferral is also documented as main-thread only, so the import's saves cannot run on a worker thread and still be batched. The deferral should cover only the saves that belong to one import, on the thread doing them, and every other save should be flushed at once.

Today DeferredTitleSync is a depth counter over a function-local static DeferredState that holds an int depth and a set of folders. The constructor increments the depth, and the destructor decrements it. Only when the depth reaches zero does the destructor sync each file system found under the remembered folders and clear the set. SaveTitleFile asks the static Active(), and when it is true it writes without sync and records the folder in the shared set. Because that state is global, any save made while a batch is open is deferred, wherever it comes from. The folder set is also shared with no locking, which is why the class is restricted to the main thread.

I want the folders to belong to each DeferredTitleSync object and be synced in its destructor, with no depth counting. A separate RAII Use object sets a thread_local current pointer to the batch and restores the previous pointer when it ends, so nesting still works on one thread. SaveTitleFile asks for Current() and calls Remember on the batch it gets. A save on another thread, or outside any Use, sees null and flushes immediately. I keep Active() as a thin inline wrapper over Current(). I considered passing the batch explicitly through every save call. Callers such as LibraryTitles::SaveNewTitle probably do take a pointer, but the thread-local Use means SaveTitleFile itself needs no new parameter.

An inner batch that is used and then destroyed should leave Current() pointing at the outer batch again. A batch object can outlive its Use and sync later. The test should check that Current() equals the outer batch after the inner one ends, that a deferred save leaves exactly one pending folder, and that Active() is false at the end. The import bench also needs to own its own batch and hand it to SaveNewTitle.